Two things are needed in the bend stiffener analysis. First, there is no way to check how sensitive results are to the station spacing. We want to be able to run the same design with its stiffener and cable station intervals repeatedly halved, to estimate the discretisation error, while the default keeps the design's own spacing exactly. Second, chart points are now solved on several threads at once, and the non-linear section moment calculation must not corrupt shared material curve data when that happens.

GenerateStations takes its stiffener and cable steps straight from FBend's StiffenerStationInterval and CableStationInterval, so the spacing is fixed by the design. I want a refinement level, stored in a member that defaults to 0, that divides both steps by 2 to the power of the level. I'll use std::ldexp with a negative exponent rather than dividing by std::pow, because scaling by a power of two is exact. That way level 0 reproduces the current steps bit for bit and existing results don't drift. The setter returns early if the level is unchanged, and otherwise clears FStationsValid so the next GenerateStations rebuilds the stations. The member is declared in the header, along with a Refinement getter. A finer level means more stations, so CheckStationCounts' bound against MaxStations can still throw for a deep refinement. That's acceptable, since it reports an invalid station count instead of overrunning the arrays.

SectionMoment calls curve.Interpolate twice per strip, at +strain and −strain. Interpolate goes through TTable's segment cache, which writes FCacheLookup and FCacheArgument even on a const table. When several threads solve points against one material curve, those writes race. The alternating ± arguments also defeat the cache, so the cache gains nothing here anyway. TTable needs an uncached path that writes nothing and returns the same values. I'll factor the lookup out so both paths share it. The table test should check that uncached and cached calls agree over mixed and repeated arguments. It should also check that the uncached path gives the same index-column error and returns Undefined for an empty table.